The SQLite wrapper (QelDb, QelDbStmt, QelDbTxn and helpers such as mapRc and QelDb_quoteIdent) does not follow the formatting style used elsewhere in the project. Short guards like `if (!db_) return ERR_NOTOPEN;` are split over two lines, and so are single-statement switch cases, do-while loops and empty loop bodies. The file should match the project's current formatter settings, which keep short ifs and cases on one line, so that running the formatter over the tree leaves it untouched and later changes show only real edits. Behaviour must stay exactly as it is.

Right now this file splits every short guard clause over two lines. That covers early returns in exec, vacuum, setBusyTimeout and close, finalize calls guarded by `if (st_)`, and the one-line bodies in bindText, bindInt and bindNull. Each switch case in mapRc puts its `return` on a line of its own. The do-while in exec spreads its body over two lines, and the drain loop in run() has an empty brace pair that opens and closes on separate lines. The project's formatter now wants short ifs, short case labels and empty blocks kept on one line, so this file drifts from what the formatter produces. Some other sources are probably being reformatted at the same time.

I don't want to fix this by hand-editing individual spots. The neat approach is to rerun the configured formatter over the whole file and accept what it produces. That way the result is reproducible and the next formatter run changes nothing. Joining lines selectively would leave the file half-converted and keep showing up as noise.

Because this is meant to be purely cosmetic, I have to make sure no semantics change. In mapRc the case labels that fall through, such as SQLITE_OK/SQLITE_ROW/SQLITE_DONE and the block of file-related codes, must still be grouped exactly as before. Only the final label of each group gets the return joined onto it. The do-while in exec becomes `do rc = sqlite3_step(st);` followed by the while on the next line. It still steps until the result is no longer SQLITE_ROW, and it still finalizes afterwards.

In QelDbStmt::step, the order of the guard checks has to stay the same. A missing statement returns ERR_NOTOPEN unless rc_ already holds an error. A pending bind error is returned before stepping. ROW maps to 1 and DONE to 0. In QelDbTxn::rollback, active_ must still be cleared before any exec. In commit, active_ must stay set when the COMMIT or RELEASE fails. The condition in onlyBlanks that checks for space, tab, CR, LF and semicolon must keep all five characters.

Nothing else in this file needs to change. No declarations, includes or comments move. The test table of result codes and the plugin sources probably just get the same formatter pass. There, only line breaks, column alignment and brace placement should change, not values.

Existing tests are what pin this down: the result-code table, plus whatever exercises exec, prepare with trailing blanks or a second statement, and the transaction savepoint paths. They should pass unchanged. On top of that, running the formatter again after the change should leave the file byte-identical, and the compiled behaviour should be the same.